The toolbar/tree/list images live inside the application class as a bare vector of icons with an `Image()` accessor and a private loader. Because of that, the list model, the tree view and the search dialog all depend on the whole application object just to get an icon and a couple of settings. Each of them also repeats its own bounds checks.

Wanted: the image set becomes a small self-contained piece the app owns and the views receive directly. Views then depend only on what they use, which makes them easier to build and test on their own.

Today `CLibrovistaApp` holds `m_imageList` as a `std::vector<QIcon>` and a fallback `m_noImage`. `LoadImages()` fills it with `IMAGE_COUNT` entries, one per image file, and stores a null icon when a file is missing. `Image(index)` returns `m_noImage` for an out-of-range index.

The search dialog does not use that accessor. It indexes the vector itself with its own size check. `CListModel` and `CRDTreeView` take the full `CLibrovistaApp&` just to reach `Image()` and `m_settings`, and for the list model `GetDocument()`. I could add more accessors to the app, but that keeps the coupling. Instead I move the icons, their loading, the bounds handling and `IMAGE_COUNT` into a separate image-list type that the app owns as `m_images`. `InitInstance` then calls its `Load()`. Consumers take a `const CImageList&` plus `const CAppSettings&`, and the list model also takes the document.

The `QIcon` and `<vector>` includes leave the app header. The image header comes in instead. Out-of-range and negative indices must still give a null icon, so the search dialog can pass any genre image number without checking it first. Other constructors and callers probably need updating too.

The test should check that `Count()` equals `IMAGE_COUNT` and that every `Image(i)` is non-null after startup.